The benchmark's synthetic school has a single fixed size. It always has 1,200 students in twelve cohorts, 60 teachers and six rooms, and 17 weeks of history before the benchmark day. Because of this, the suite can only say how the main road costs at one size. It cannot show how the cost per row grows when the school is larger or smaller, or when the history is shorter. I want the school to be buildable at other sizes, from roughly 600 to 4,800 students, and with other lengths of history. The default school must stay exactly as it is now. A size the school's shape cannot hold should be refused with a clear failure.

Today buildSchool hardcodes everything. kCohorts is 12 and kTeachers is 60, and School::kRooms is fixed at 6. The day is termStart plus 17 weeks plus two days, which is the Wednesday of week 18. The student, subject and timetable loops all run to kCohorts. Rooms come from cohort / 2, and the electives wrap with % kCohorts. readerFiles returns a std::array sized by School::kRooms, so the room count is part of the type. The same holds for EngineBench::prepare and m_files, which are typed the same way. Nothing can vary without editing constants, which is why a scaling measurement cannot exist.

The shape is fixed in a way that helps. Each cohort is 100 students with ten subjects, and each teacher takes two consecutive subjects of one cohort. Two cohorts share a room and alternate slots by parity. Given that, a school size really only needs a student count. I will pass a SchoolSize with students and weeksOfHistory. Its defaults are kDefaultStudents = 1200 and 17 weeks, so the default build is unchanged. From that I derive cohorts, rooms (cohorts / kCohortsPerRoom, where kCohortsPerRoom = kStudentsPerRoom / kStudentsPerCohort) and teachers (cohorts × 10 / kSubjectsPerTeacher). I store cohorts, rooms and weeksOfHistory on School. One option is to keep kRooms and let larger schools pack more cohorts into a room, but that would break the one-lesson-per-slot-per-room property the timetable relies on. Scaling rooms with cohorts keeps each room's day identical to today's, so the cost per row stays comparable.

The edge cases decide the validation. A student count must be a positive multiple of kStudentsPerRoom (200). If it were not, a room would hold a half cohort, or a cohort would be partial and the subject and teacher arithmetic would misalign. With an odd number of cohorts, one room would hold a single cohort, and its alternate slots would sit empty. For history, fewer than five weeks would leave the 31-day status windows before the day not full, so I use kLeastWeeksOfHistory = 5. The upper bound is below kTermWeeks, so that the day stays inside the term. For WholeTerm, weeksOfHistory is ignored and set to kTermWeeks, and the day is still the Monday after the term. Sizes that fail either check throw platform::Failure with the numbers in the message. I move the wholeTerm flag above the checks because the history check depends on it. The elective wrap (cohort + 1) % cohorts still works at the smallest size, where cohorts is 2.

Other code has to follow. readerFiles, EngineBench::prepare and m_files become std::vector<QStringList>. resetForIntake loops over m_files.size() instead of kRooms. The header drops <array>, and this file now includes <array> itself, since it probably still uses std::array for its own name tables. Several schools will live on one engine at once, so EngineBench takes a name. That name prefixes the tag and the database names, so that two schools' databases and connections don't collide. The main road's bench keeps the empty name. A scaling benchmark then builds the sizes and reports cost per row. Other users of School::kRooms still need a look, because that constant goes away.

The school's header comment should say how a larger school keeps the same shape: a cohort and its ten subjects per hundred students, a room per two cohorts, a teacher per two subjects.

Tests should pin down several things. The default buildSchool must give 12 cohorts, 6 rooms, 60 teachers and the day at week 18's Wednesday, matching today. At 600 and 4,800 students, the cohort, room and teacher counts must scale, and readerFiles must return one file per room. Every room's slot must hold at most one lesson. A student count of 0, 300 or a negative number must throw. For UpToWeek18, 4 weeks must throw, 5 must be accepted, 34 must be accepted and 35 must throw. WholeTerm must ignore weeksOfHistory.